In the simulated audio hardware, an output's latency is fixed once a start's jitter draw is made. It never drifts, wobbles or changes mid-run the way a real Bluetooth or AirPlay link does when it renegotiates its codec or profile. Tests of latency measurement therefore only see static delays. I want simulated outputs whose link can change over time while everything runs. The reported latency, profile and codec should follow those changes. Tests also need the true arrival time in unrounded milliseconds, so a self-check can compare a measurement against it.

Today SimObject keeps a single drawnLatencyMs, which folds the configured latency and the last jitter draw into one clamped value. directPathFrames and roomDelayFrames derive everything from it. Nothing in the hardware thread touches latency between starts, so a device cannot drift or glide. The latency property is written once in addOutput from device.latencyMs, so a link change could never show up in what the device reports either. roomDelayFrames is also only available rounded to frames, which is too coarse for a self-check that wants to compare milliseconds.

I'm splitting the latency into its parts: the jitter draw, a moving term for drift and wobble, and the configured out.latencyMs. They are summed and clamped at zero on demand. The object also remembers the last rendered delay so the renderer can glide from it. That memory is reset when latency is set afresh by a redraw or a relink that changes latencyMs, so those cases are heard as a jump. Timed link behaviour belongs in its own LinkTimeline member rather than inside ObjectTable. It has no lock of its own and sits under mutex_ like the other parts. The pacer callback advances it before each render, so a buffer's delay reflects that frame's state. addOutput registers the device with it at the current frame, and removeDevice forgets it so stale changes don't hit a later device with the same uid. The latency, profile and codec properties move into linkProperties, so addOutput and relink share one path. A profile or codec that a relink drops must be erased, not left behind.

trueArrivalMs goes on SimHardware under the same lock and returns nothing when the output is gone. A test should pin down a few things. A relink changes the reported latency. A removed device returns nullopt. trueArrivalMs agrees with roomDelayFrames up to rounding. A buffer rendered after a timed change reflects it.